A batched one-way message carries only method names and their arguments. The receiving listener judges each call against its own interface, but it never learns which interface the sender meant. Calls intended for one interface can therefore be run on an object that exports a different one. Each batch should say which interface its calls belong to. The server should turn away a batch for an interface the object does not export, log that, and keep serving.

Today the batch body is only an array of (method, archives). The outbox groups one-way calls by destination, object path and interface name, yet the interface is dropped when the message is built. Listener::batchCalled checks each entry against interface_ by method name, one-way flag and argument count, and that is all. A call that came alone would be held to its interface. A batched call is not, so a method with a matching name and arity on another interface slips through. I'll put the interface name at the front of the body, making the signature sa(saay). readBatch then returns that name together with the calls, and the listener rejects the whole batch with a "does not export" log when the name differs from interface_->busName(). Since one proxy already fixes the destination and object, the outbox can group by proxy and interface alone, and OneWayCall no longer needs its destination and objectPath fields.

In this test I send the same pointers twice: once addressed to com.korvia.test.Echo and once to com.korvia.test.Other. The existing per-call rejection counts must stay exactly as they are. That shows the misaddressed batch produced no per-call rejections, and I believe no deliveries either. The test should also expect exactly one log line mentioning "does not export com.korvia.test.Other". The misshapen body case still has to be turned away, and the server must stay up afterwards.